The driver fails to link: QueryBusInterface takes the address of USB_BUS_INTERFACE_USBDI_GUID, and that symbol ends up unresolved. It probably gets declared but never defined anywhere the build pulls in. The driver should build and link cleanly and still send IRP_MN_QUERY_INTERFACE for the USBDI V1 bus interface to the lower stack, with the same GUID value as today.

QueryBusInterface builds an IRP_MJ_PNP / IRP_MN_QUERY_INTERFACE IRP. It points Parameters.QueryInterface.InterfaceType at &USB_BUS_INTERFACE_USBDI_GUID and fills in the size and version for USB_BUS_INTERFACE_USBDI_V1. Taking the address needs a real definition of the GUID object. usbbusif.h only declares it. Unless some translation unit includes initguid.h first, or the project links a library that defines it, the linker has nothing to bind. As far as I can tell, no kernel import library supplies it.

There are two usual fixes. One is to add initguid.h before usbbusif.h. I'd rather not, because that turns every DEFINE_GUID in the headers that follow into a definition, and it invites duplicate symbols if another file does the same. The other is to find an extra library that defines it, which I don't expect exists. Instead I'll put a constexpr GUID in the file's anonymous namespace with the documented value b1a96a13-3de0-4574-9b01-c08feab318d6 and point InterfaceType at it. That pointer is const GUID*, so a const object fits. The bytes need careful checking against the header, because a single wrong digit would make the bus driver reject the query while everything still links. I should look for other files that reference the header's symbol, since they would need the same fix. A test should confirm the driver links, and that on real hardware the query succeeds and returns a populated V1 interface.